When a champion is owned twice, each copy's tile takes its initials from the copy label rather than from the champion's name. "Axeman #2" shows "A#" instead of "A". This happens for copies from the roster rows and for copies from a capture. Copy tiles should show the same initials as the champion they belong to. A catalogue champion whose real name happens to contain a "#" should still keep its name whole. Misleading initials make copies look like different champions on the roster screens.

Today paintChampionTile draws championInitials(champion.name). That takes the first letter of the first two words. Copies of a champion owned more than once carry a numbered name of the form "<name> #2". So for a single-word champion like Axeman, the "#2" is read as the second word, and the tile shows "A#". The name on the copy is right, since it tells the copies apart in lists. Only the initials are wrong.

I will not strip a trailing " #N" from the name with a string rule in the tile code. That would mangle a genuine catalogue name like "Hash #2". The captured-roster code probably already knows how to map a copy back to its catalogue name, through raid::catalogueName. I'll add a small championTileInitials(const raid::Champion&) that feeds championInitials with that catalogue name, and have paintChampionTile call it. championInitials keeps its string_view form, so its existing tests stay as they are. Whether catalogueName handles both kinds of copy still needs a look: the copies made by OwnedChampion::champions and the copies from capturedRoster.

The test should build copies both ways, for a one-word champion (axeman, initials "A") and a two-word one (stout_axeman, "SA"). That means two copies from an OwnedChampion row and two from a capture, four in all. It should assert that each copy's name differs from the catalogue name, so the test really exercises numbered names. Then it checks that each copy's tile initials match the champion's. It should also build a plain champion literally named "Hash #2" and expect "H#", so that real names are never trimmed.